When a report file cannot be written, the batch MakeReport tool only prints a generic "could not open" line with the file's path. It does not say why the write failed. Users need the real reason (disk full, access denied, and so on) so they can fix it. The interactive report commands need the same.

Today MakeReport loops over the paths that WriteReportFiles returns and prints FileOpenText(path) to stderr for each one, setting ok to false. The only thing that reaches the user is the path wrapped in a fixed open-failure text, so a failure on write or close reads the same as one on open. The cause is that WriteReportFiles and MakeTextReports keep only the path and drop why ReportFiles failed. The fix is to return EngineError values built with EngineError::WriteFailure(path, files.Failure()). That way the message names both the file and the cause, and each caller prints failure.Message().

Rebuilding the message at the call site from the path alone would lose the cause. So the return type changes. Every caller has to follow: this tool, the batch calculation, RunMakeReport, and the picture failures in ReportPictures. The exit status logic stays as it is, with ok false on any failure and then AllWritten checked. A test should force one text report and the .bri definition to fail. It should check that each failure message names its file and the underlying reason, and that the other files are still written.